The test fixture builders that produce PNG, JPEG and WebP byte streams for the decoder tests do not follow the project's clang-format style. Several statements run past the column limit, and one standard header sits out of alphabetical order. Running the formatter over the tree therefore rewrites this file, along with its header and some decoder sources, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change to what any builder emits. That way a formatting check can pass and later diffs show only real edits.

The code already works. BuildPng passes the interlace, compression and filter settings to png_set_IHDR. CompressJpeg feeds scanlines to libjpeg one row at a time. BuildCmykJpeg, BuildProgressiveJpeg, BuildWebPStill and BuildWebPAnim are thin wrappers over libjpeg, libwebp and the mux library. The trouble is only layout. The png_set_IHDR call, the JSAMPROW row computation, the BuildCmykJpeg signature, the CompressJpeg call inside BuildProgressiveJpeg, the WebPEncodeLosslessBGRA call and the dispose_method ternary all run wider than the limit the formatter enforces. Judging by where the formatter breaks them, that limit is probably 100 columns. In the include block, csetjmp comes after cstdio. Sorted order puts it before cstddef.

I want the file to read exactly as the formatter would leave it, so I'll let the formatter decide the breaks rather than wrap by hand. The layouts it picks are a little different from what I might choose. For example, the JSAMPROW assignment breaks right after the equals sign and continues on an indented line. BuildProgressiveJpeg packs its arguments across three lines instead of one per line. If I fight those choices, the next formatter run will only undo my edits. The same applies to the include order. I'll move csetjmp and leave the rest of the system includes where they are, since they are already sorted.

This has to be whitespace and line breaks only. Every builder must pass the same arguments in the same order. In particular, CompressJpeg must still receive false for the Adobe marker and true for progressive in BuildProgressiveJpeg, and the WebP stride must stay Bitmap.Width() * 4. Moving a standard header within the block should not matter, because these headers don't depend on each other's order. The libjpeg and libpng setjmp handling needs csetjmp before it is used, and it still is.

Running the formatter over the tree touches more than this file. The fixture header needs the same treatment. Its trailing comments on the GIF, BMP, PNG and WebP spec structs get realigned, and the BuildCmykJpeg declaration wraps to match the definition. The WebP decoder wraps its WebPDecodeBGRAInto call, and the one-line LoadWebPLibraries body expands to the multi-line form. The GIF decoder wraps a palette loop and a TRect assignment. The BMP decoder wraps two statements, reflows a ternary and realigns a comment. The still-image test file expands To8 and splits its PNG case table so each case name sits on its own line. The GIF decoder also picks up an algorithm include in that pass. That is the one spot I should check is a deliberate include and not a side effect, and I should confirm it still compiles cleanly. I'll do all of these together so the tree ends up in one consistent state.

There is a small risk in reflowing the test case tables. Moving a brace in an aggregate initializer could change which member a value lands in. I'll make sure every TPngSpec initializer keeps the same fields in the same order, and that each Want vector still lines up with its Spec.

Nothing new needs testing. The existing decode tests already exercise every builder here, and they should build and pass unchanged. That shows the fixtures still emit the same images. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to establish, and it guards against the layout drifting again.